Several test fixtures each build their own shell command to run the quortool binary in a temp directory and capture its exit status, stdout and stderr. These copies have already drifted apart. One of them never captures stdout. Running the tool should behave the same in every test, and be written once.

Today DiffTest::Run builds a string that cds into tree.root, runs QUORTOOL with the args, and redirects output to out.txt and err.txt. It passes that string to std::system and decodes the raw status with WIFEXITED/WEXITSTATUS, mapping abnormal exits to -1. It then reads both files back through the tree. The render, merge and check fixtures each carry a near-copy. The merge fixture redirects only stderr, so stdout goes to the test's own output. The check fixture builds its paths from dir rather than tree.root. I'll move all of this into a shared RunQuortool(root, args) that returns a ToolRun with status, out and err. Each fixture then just copies the fields it needs into its own RunResult. I'm keeping RunResult per fixture so the assertions stay untouched.

The helper has to keep the same -1 convention for signals. It also needs to be linked into each of these test targets, so the build files still need a look. Probably it still writes out.txt and err.txt into the tree root. Merge tests will now see those files too, so I should check that none of them list or compare the directory contents. A small test of the helper should pin down three things: the exit code comes back, stdout and stderr are kept apart, and the command runs inside the given root.